The program object keeps its own link state, separate from the link. Both the link and the main form are handed that shared state, so ownership is split and stays tangled. The link should own its state, and everything else should reach it through the link, so that each run and each test starts clean.

Right now Program holds a LinkState member and passes it by reference into Link and MainForm. Tests and the bench rig build their own LinkState beside a Link. So two things claim the same state, and construction order matters. EepromImage is also typed off a LinkState field. I want Link to own its state. Program::state() then stops returning a member and becomes an out-of-line call that forwards to link_->state(). For that the member has to go, and the header comment no longer lists link state among the things Program keeps.

In the constructor, link_ has to exist before anything that reads state(). So I build Link first, giving it a callback that works out the mech target from the window's controls lazily, since window_ does not exist yet. MainForm then takes the test panel and the eeprom job instead of the raw state, and CoinBench also takes the view. Tests should check that state() reaches the link's state (portOpen, mechLoggedOn). They should also confirm that rigs no longer build a separate LinkState.